The extraction fuzz check fails on archives made on other systems whose entry names are not ASCII. The reader converts those names from their code page, so the written file name never matches the listed one. Such names should still be accounted for, by size.

Right now `CheckExtract` puts every directory entry into `shown`, keyed by `Reduced(e)`, with its sizes. It then requires each written file to appear there by name with a matching size. That holds for names made on Unix, which are taken as stored, and for ASCII names, which have only one spelling. A non-ASCII name from another system comes out in the reader's own conversion of its code page, so the written name can differ from the listed one and the check fails on a correct extraction. The extractor now skips an ASCII non-Unix name whose extra field gives a different name, so only non-ASCII names from other systems can legitimately come out under a different name.

I'll keep matching by name where it applies. Non-Unix entries with any byte at or above 0x80 go into a multiset of sizes instead. A written file that doesn't match by name and size must use up one size from that multiset, which I erase one element at a time so two files can't claim the same entry. The failure message should then give the name and the size. The new "unicode-path" case in the hostile tests pins down the extractor's side.